When frame threading is on and decoding goes through our paged picture pool, FFmpeg releases before 6.0 pass every buffer request back to the caller's thread, wait for it, and log a warning that the callback is not marked thread-safe. The pool already handles concurrent calls, so decoder threads should call it directly with no warning.

Today TPagedPictures::Serve creates the pool, sets opaque and get_buffer2 on the codec context and does nothing else. With frame threads on a libavcodec major below 60, the decoder sees an unmarked callback, sends each get_buffer2 call to the caller's thread, waits for it, and logs a warning. Releases from 6.0 on always call the callback directly. Our pool is already guarded by its lock, so the handoff only adds waiting and log noise. The fix is to set thread_safe_callbacks, a field that only exists before major 60 and is deprecated there. I'll put that in the compat header next to HasReadSeek2 and TicksPerFrame: a version guard, with the deprecation warning suppressed around the assignment, and a no-op on newer releases. Serve then calls it once, right after installing get_buffer2.

The test should capture library log output at warning level or worse while decoding h264_bframes.mp4 with frame threads and two threads. It should fail on any captured line, check that pictures came out, and skip when frame threads are off. The log callback can run on decoder threads, so the collected lines need a mutex.